The main window's menu struct keeps pointers to the settings, sync and help menus and to the manual-sync action, but these look like leftovers: once the menus are built, nothing seems to use them. Keeping them suggests other code depends on those items and makes the struct harder to trust. I want the struct to hold only what the window actually uses after building: the file/tray menu, the notice item, the tree and list context menus, the clear-category action and the figure actions. The menus users see must not change at all: same order, titles, shortcuts, separators, object names and handlers.

Right now `MainMenus::build` builds the settings (`mnu_shezhi`), data sync (`mnu_gengxin`) and help (`mnu_bangzhu`) menus and stores each one in `menus.settings`, `menus.sync` and `menus.help`. It also stores the "立即手动同步(&S)" action in `menus.manualSync`. Each of these fields is declared in the `MainMenus` struct with a `nullptr` default. Everything else about those menus is set up inside `build` itself: the actions are connected to their `Form1` slots, and the auto-sync item is checkable and forced back to checked whenever it is triggered.

The problem is that these fields look like state other code relies on, but nothing needs them once `build` returns. The other fields all have a clear later use. The comments say `file` also serves as the tray icon's menu and `notice` stays hidden until a notice is shown. `tree`, `list`, `clearCategory` and `figures` are used by the context menus. The four sync, settings and help fields have no such use that I can find. Before I drop them I still need to search the whole project for `menus.settings`, `.sync`, `.help` and `.manualSync`. The one I most want to confirm is `manualSync`, because something might enable or disable it during a sync. From what I can see, the visible sync control is the separate `m_command1` button, toggled through `view.showSyncButton`, so probably nothing touches the menu action.

My plan is to build these menus into local variables inside `build` and delete the four fields from the header. I prefer this to keeping the fields "just in case". A field that is always set but never read gives readers a false signal, and it invites future code to reach into a menu that `Form1` should only know about through its slots. Lifetime does not change. Both `namedMenu` and `namedAction` presumably parent the objects to the menu bar or menu, so the struct never owned them anyway. Object names such as `menu_shoudongtongbu` and `fenge12` stay the same, so any lookup by name still works. Since I am touching every call site in the help menu, I will also tidy the `connect` calls so they fit on fewer lines. That is only formatting, and the order of items must stay exactly the same.

Edge cases are few. The auto-sync lambda captures the `QAction*` by value and uses the action itself as the connection context, so it does not depend on the struct. The manual-sync connection goes straight to `Form1::menu_shoudongtongbu_Click`, so the local pointer is enough. The notice item is created after the help menu with `bar->addAction`, and it has to remain last in the menu bar. Reordering nothing around it keeps that true.

The header is the other place that has to change. I remove the four members and keep the `file` comment aligned with the ones below it. Any code in the project that reads the removed fields will fail to compile, which is a useful check: it surfaces anything my search missed.

A test should build the menus for a `Form1` and check the following:
- The menu bar holds the file, settings, sync and help menus in that order, followed by the notice action.
- Each menu has the expected object names, texts and shortcuts. Ctrl+P is on 程序设置.
- The separators `fenge12`, `fenge5` and `fenge6` sit in their places.
- Auto-sync starts checked and stays checked after it is triggered.
- Triggering manual sync and each help item calls the matching handler.